The desktop tests each carry their own copy of the screenshot-saving code: the same folder under the test binary directory, the same mkpath, the same primary-screen grab. They should share one helper so that the copies cannot drift apart, and so that adding the next desktop test is simpler.

Right now snapshot() in the shell's desktop test builds the path itself. It takes WEXLOBAR_TEST_BINARY_DIR, falling back to the temp path, and adds "/desktop-snapshots". It creates that folder, names the file from trayProtocol(), a dash and the name, grabs window 0 of the primary screen, and returns the path. The History desktop test repeats this almost word for word with a "history-" prefix. So I am moving it into a shared desktop test support header as desktopSnapshot(name), and each caller passes only its own prefix plus name.

The shell test keeps its tray-protocol prefix: it calls desktopSnapshot(trayProtocol() + '-' + name). That way the file names stay as before, and the runs for each protocol still do not overwrite each other. The include changes from the TestEnvironment header to the new desktop support header. I will need to check that this header still brings in everything the shell test used from TestEnvironment.h. The rest of the test body stays the same.